The embedded engine tests are more repetitive than they need to be. Nearly every test creates the Data folder itself, several small tests only restate a neighbour (an empty listing of a missing folder, dropping a file that is not a database, replacing an older backup), and the database-creation test also builds a whole administration stack with event log, clock and operator to check the listing. That last check belongs with the administration tests, not the engine's. The engine tests should be shorter and cover only the engine, while still checking everything they check now.

Right now `init` only builds the temporary program folder and works out `m_data`; it never creates the folder. So almost every slot begins with `QDir().mkpath(m_data)`, and the few that need the folder missing, such as `openPrincipalCreatesOskDB` and `openPrincipalFailsWhereNoFolderCanBe`, simply skip that line. I want the opposite default. `init` creates the folder once. The two tests that depend on its absence remove it with `removeRecursively` at their start, which states outright what each test needs. Every other `mkpath` goes away, including the one in the middle of the principal-property test.

Several separate slots set up the same state as a neighbour just to add one or two asserts, so I fold them into that neighbour. `listingAMissingFolderIsEmpty` joins `listsProductDatabases`. After the empty listing of the existing folder, I remove the folder, check that `listProductDatabases` still returns ok and empty, and recreate the folder before the files are written. `dropRemovesAFileThatIsNoDatabase` joins the end of `dropRemovesTheDatabaseAndItsJournal`. By that point osk1 has already been dropped, so I write 8192 bytes of junk at its path, drop it again, and check the file is gone. Using osk1 instead of a new name is fine, because the earlier drop left that path free.

`backupReplacesTheOutputFile` joins `backupCopiesTheWholeDatabase`. Before the backup I write a 4 MiB file of filler at `copia.bak` and give it owner read/write plus group read. Afterwards the output must be smaller than that old file, which proves it was replaced and not merely overwritten in place with the tail left behind. It must also keep group read without other read. The bulk table holds 600 rows of 5000-byte blobs, so the copy probably stays under 4 MiB, but that is the one number I should confirm. The separate test's header check ("SQLite format 3") goes away. The merged test already runs `integrity_check`, compares the property rows and compares a digest of the bulk data, which covers more. The check that only `copia.bak` remains beside it now guards against a leftover temporary file in the replace case as well.

The database-creation test currently builds `FakeClock`, `ScriptedOperator`, `EventLog`, `DatabaseListModel` and `DatabaseAdmin` to run `CargaBasesDatos` and see the new database listed as valid with revision 1. That tests the administration layer, not the engine. I drop that half, rename the slot to `createdProductDatabaseIsLikeOskDB` to match what remains (tables, empty components, the folder holding exactly OskDB.db and OskNueva.db), and remove the now-unused includes for the admin, event log, fake clock and scripted operator. The admin tests are being reshaped around a shared fixture with a ready `DatabaseAdmin`, and they are the right place to check that a freshly created database is listed. I still need to check that this case really lands there, so the coverage isn't lost.

One edge case is the data-driven tests, `dropIsRefusedWhileTheDatabaseIsInUse` and the backup and create refusal cases. They run `init` once per row, so the folder exists for each row without any extra step. `openPrincipalCompletesAnExistingOskDB` relied on its own `mkpath` and now depends on `init` for the folder.

What the tests must pin down stays the same. OskDB is created where no folder exists. Opening fails when a plain file sits where the folder should be. A missing folder lists as empty. A non-database file drops like any other. A backup replaces a larger existing file whole and keeps its permissions without leaving anything beside it.